The TCP acceptor that the HTTP service runs on goes by "listener" in some places, including the header name, the StartedSender field, run_service's parameter and the coroutines that pass it along. The Asio type is an acceptor. The code should use that one consistent name so readers don't trip over the mismatch.

In the window-mode entry point, the code includes the web listener header and co_spawns a coroutine that takes a boost::asio::ip::tcp::acceptor called "listener". It moves sender.listener into that coroutine and hands it to run_service. That name is inherited from run_service's own parameter and from the field on StartedSender. The same pattern repeats in service mode and in the test harness. The object is a tcp::acceptor, so "listener" is a second vocabulary for one thing. I want to rename it all the way through rather than just alias it, so that the header, the struct field, the function parameter and the comments all say acceptor.

This is a pure rename with no behavioural change. The coroutine still stores the error message in the ServerErrorSlot. For it to compile, the header needs renaming to web/acceptor.hpp and StartedSender's member needs to become acceptor. Service mode and the test fixture have to follow, and I should also update the comment about transient accept errors. I'll grep for leftover "listener" mentions. The existing service tests should pass unchanged, and nothing new needs to be pinned down.